The test-support header documents each program/geoconv pair separately, repeats what the names already say, and scatters one-line comments over their own lines with blank gaps. It reads longer than it needs to. I want it tightened so each geoconv variant is visibly documented together with its general counterpart. Every declaration and what it means for callers must stay the same.

Right now runProgram and runGeoconv each get their own comment block with a blank line between them, even though runGeoconv is just runProgram aimed at the built geoconv. geoconvProgram and mapObjects each carry a separate comment line for a short phrase. The comment on runProgramThrough covers only the general form and says nothing about runGeoconvThrough, which sits directly below it. I am already reworking the matching source file, which gains a shared child-starting helper, a relocated writeFile and a definition of geoconvProgram, so this is a good time to tidy the header too.

I will write one comment, "`program` (or geoconv)", for each run pair, so the geoconv variant clearly inherits the general description. The two single-phrase notes become trailing comments. I am keeping the comments rather than dropping them, because the directory-as-current-directory detail and the text-after-header meaning of mapObjects are not obvious from the names alone. Signatures, including the default RunLimits arguments, stay exactly as they are, so no caller needs to change. Since only comments and whitespace move, there is nothing new for a test to pin down. The existing tests should build unchanged and behave as before, which confirms the declarations still match the reworked definitions.